Ordinary windows have no way to run modally. Code ported from MFC calls RunModalLoop on a non-dialog window, expecting it to show the window, block the rest of the app, and return once EndModalLoop is called. If the window is destroyed in the meantime, the loop must still end rather than hang, and it should return -1.

Today CWnd routes messages. WindowProc passes each message to OnWndMsg and falls back to DefWindowProc, and nothing gives a non-dialog window a modal loop. CDialog is a friend and probably has its own modal path, but I don't want to bend that onto plain windows. Instead I'll put a local QEventLoop into RunModalLoop and make the window Qt::ApplicationModal, so input to other windows is blocked while nested events keep running. The header gets a private loop pointer and a result that starts at -1. RunModalLoop returns -1 at once if there is no widget or the caller is not on the UI thread, because a nested loop off that thread would be wrong.

EndModalLoop stores the result and exits the loop. The case I care about is the window being destroyed mid-loop. WindowProc will exit the loop on WM_DESTROY, and the result stays -1 because EndModalLoop never ran. A test should check three things: EndModalLoop's value comes back, destroying the window returns -1, and calling from a non-UI thread returns -1 immediately.